Today, dropping a folder on the file list, or naming one on the command line, adds nothing. The folder is refused as "a folder". Users want a folder to add all the regular files inside it, and they want a way to pick a folder from the list itself. Adding a very large folder by accident should need a confirmation first.

Right now AddFiles runs each path through WhyNotAFile, and a directory comes back as EISDIR, which gets rewritten to "a folder" and refused. The plan is to expand a folder in place into every regular file below it, in path order, leaving out hidden files and links. A folder recursion helper with a cap lets me stop after a limit and report that more exist, so I never list a huge tree in full. Past 1,000 files from folders I ask the user first. No adds nothing at all, not a truncated part. That is better than quietly cutting the list short. Parts of a folder that cannot be read, and a folder with no files, go into the existing refusal message by name.

In the header, the AddFiles comment needs to describe this. I also add a declaration for AddFolderClick, which adds the chosen folder the same way a drop does; it is wired to an "Add folder…" action in the list's context menu. The test should check three things. A nested folder yields its files in sorted order with the hidden file left out. The folder message now reads "no files in it". Choosing a folder with 1,001 files asks exactly once per attempt, and No adds nothing while Yes adds all of them.